The engine-table tests are hard to read and painful to extend. Each expected engine is a long vector of words with "data=" entries and dialect numbers written out through a cast, so a single wrong expectation means searching through nested braces to find the mismatch. The tests also carry includes and helpers they no longer use. I want the same behaviour checked (table order, Flatpak install and grant rules, the player's own engine choice) with expectations that read as one line each, so a reviewer can see at a glance which engine was chosen, how it is run, and which data folder it is told.

Today the fixture's `summary` helper turns an optional `GameEngine` into a vector of words: the command, then "data=" plus the data folder, then the dialect as a number made with `std::to_string` on its enum value cast to int, which the cases match with the `kYamagi`, `kQ2pro` and `kWindows` constants. Every case in the three tests rebuilds that vector by hand. Rows with Flatpak commands run across several lines, and a failure prints two vectors that are hard to compare. The file also includes `unistd.h` and `recording_platform.h`, which nothing here seems to need. `mkfifo` comes from `sys/stat.h`, which stays.

I will replace `summary` with a member `chosen(q2, game)`. It calls `chooseGameEngine` with the fixture's `search` itself and returns one string: the dialect's letter (Y, P or W, indexed by the enum value), the command words joined by spaces, then the data folder in angle brackets, or "none" when nothing is chosen. The letter depends on the enum order being Yamagi, Q2pro, Windows, which the old constants did not assume. The angle brackets make an empty data folder visible as "<>", and that is the sign that an engine runs beside its data. Since `chosen` takes the call over, each case becomes a pair of what to remove and the expected line, and repeated pieces such as `bin`, `data`, `wine`, `flatpak` and `grant` become string fragments.

In the first test I want every row to ask for the "winmod" game. The first row still picks wine and quake2.exe, because winmod holds only Windows code. The second row then removes winmod's gamex86.dll, so winmod no longer counts as Windows-only and the normal table order takes over with the native quake2. That replaces the old mix of "" and "winmod" games, and it also covers a custom game falling back to native engines once its Windows code is gone. The Q2PRO Flatpak row reuses the `flatpak` fragment with its leading "Y" swapped for "P". That is a little clever, but it keeps the row on one line.

The old tail of that test checked that `q2 + "\\"` with winmod picks q2pro and reports a data folder with a trailing slash. I plan to drop that check, along with two rows of the `flatpakGrant` table: the app-data folder itself and a folder whose name ends in ":ro". Before I do, I need to see whether that backslash path handling and the ":ro" refusal are pinned down in another test. If they are not, they should move somewhere rather than disappear. The empty-folder check stays, as does the count of two from `foundEngines`.

In the Flatpak test, I create the app's parent folder together with the other folders, make the dangling symlink, then replace it with a real directory. The app's own data folder becomes `.var/app/org.yamagi.YamagiQ2/q2` instead of `.../data`. The q2,x case now checks the whole command instead of just `command[3]`, so the position of the grant flag is no longer a magic index. The `flatpakGrant` table uses an `appData` string to shorten its rows, and its "Y" row still checks that a sibling folder with a longer name gets a grant.

The player's-choice test keeps every case: a versioned q2pro, an absolute Q2RTX, a name with spaces and shell characters, an engine beside the data, a Windows exe under wine, an unknown Flatpak app id, and each way a choice can fail. Only the expectations change form. I have to make sure the separating spaces and the empty "<>" match exactly what `chosen` produces, since every assertion now compares whole strings.